Importing a channel CSV row whose Duplex is + or - can give the wrong transmit frequency when the Offset has a digit finer than 100 Hz. For example, Frequency 439.075000 with Duplex - and Offset 7.606250 should transmit on 431.46875 MHz. Today the offset loses its fine digits before it is subtracted, so the sum can fall on a different raster point than the true difference would. The transmit frequency should equal receive plus or minus offset, exact to the hertz, and then be read as if the user had typed that sum. A sum below zero should be reported as outside the band.

Today `transmitFrequency` reads the Offset column with `frequencyIn`, the same parser used for the receive frequency. That gives an `editor::Frequency`, which counts in whole 100 Hz units and carries only a `finer` flag for anything below that. For + and - it then adds or subtracts `offset->units` from `rx.units` and ORs the two `finer` flags. The fine part of the offset is gone at that point. An offset of 7.606250 MHz becomes 7.6062 plus a flag, and the sum it gives is not the real difference. When `normalized` later snaps that value to the raster, it can choose a neighbouring point instead of the one the exact sum, 431.468750, would reach.

The cause is doing the arithmetic in the editor's coarse units. I will do it in hertz instead. I will read Frequency and Offset with `hertzOf`, add or subtract, and turn the result back into text with `megahertzText`. `editor::parseFrequency` then reads that text, so the transmit frequency goes through the same path as a typed value and `normalized` treats it the same way. Another route would be to give `editor::Frequency` finer units, but that touches the editor's model for what is really an import question. Working in hertz keeps the change in this file.

`hertzOf` currently rejects a fraction with more than six decimals, and a CSV might carry more digits than that. Its check and comment in the other file become "digits below 1 Hz are cut", so a longer fraction parses instead of failing. Hertz is already exact enough here.

Edge cases come next. If either text fails `hertzOf`, I report the column that failed: Offset when the receive frequency parsed, otherwise Frequency. The message reads "is not a frequency in MHz such as 435.125000". A - offset larger than the receive frequency gives a negative sum. `megahertzText` writes a minus sign for that, and the editor parser probably would not accept it. So I catch `tx < 0` myself and report it as the transmit frequency being outside the band. I pull the outside-band wording out of `normalized` into a small helper so both places use the same text. Positive sums that leave the band are still caught by `normalized`, which receives "transmit" as `which`.

The shape of `transmitFrequency` also gets simpler. Split still reads Offset directly with `frequencyIn`. + and - go to the new hertz path, and anything else gets the existing "is not nothing, +, -, split or off" message. The blank and off cases come before these checks and stay as they are. The function now needs `RowRules` for the band text, so the one caller in `readChannelRow` has to pass `rules`.

The test should pin down the case that started this. In the duplex and tone table, add a row with Frequency 439.075000, Duplex - and Offset 7.606250. The expected RX is 439.07500 and the expected TX is 431.46875. The loop that compares channel rows then has to run up to 32 so the new row is checked. A row with a negative sum that expects the outside-band report would also be worth adding.